The device read dialog cannot be stopped once it starts. Cancel is ignored and the read runs to its end. It also shows no real progress while the gateway reads the device. Users want Cancel to work during a read, leaving the complex list untouched. They also want to see how far the read has got.

Today DeviceReadDialog::runSequence calls gateway_.request directly and loops over the loaded texts with paced pauses. The base class cancel() does nothing by default, so pressing Cancel only waits for the end. The shared DeviceDialog is gaining a real cancel(), a canceled_ flag, and a request() helper that routes the gateway's progress notes and forwards a Cancel. The read dialog should use these rather than invent its own cancel handling. So I need to override the now pure progressText to format the complex counter, and switch to request(link::kDeviceToFile).

I check canceled_ at the points where a stop is possible: after the initial pause, after the gateway's reply (including kReplyCanceled), and on each step of the loading loop. Each of those exits goes through a small stopKeepingList helper. It clears deviceTexts, so the list is rebuilt from nothing new, and ends with endCanceled and a note that the list was not changed. The bar needs setRange(0, count) and a reset to zero, because the progress notes may have left a different range. A test should cancel at each stage and confirm deviceTexts is empty and the list unchanged.